The grid model header and the code around it are laid out by hand. Trailing comments are padded into columns that drift whenever a declaration grows. Braced initialisers are written without a space in some places and with one in others. Template declarations are split across lines, and short accessors sit on one line in the source. Every edit then brings whitespace noise into review. The headers, sources and tests should follow one consistent, tool-enforceable layout, so that later changes show only what they really do. Behaviour must stay exactly the same.

The header declares CellFormat, ColumnAttributes and GridModel. Many member declarations carry a trailing comment, such as "twips", "list-box mode" or "ascending". Those comments are pushed right with runs of spaces so they line up in a column. The column only holds while nobody renames anything. Once a longer declaration arrives, like the select overload or removeRowsSorted, the whole block either gets re-padded or falls out of line. Braced initialisers are written as CellFormat{} here, while elsewhere spacing is mixed. The updateFormats template puts its template head on its own line both in the class and at the out-of-class definition. None of this is wrong, but it has no rule that a formatter can keep.

I want to hand layout to an automatic formatter and run it once over the whole model: the header, the implementation and the tests. I will not hand-fix the header, because that leaves the next edit to drift again. The rules I am settling on follow from the results I want. Trailing comments get a single space and no alignment. Braced lists get spaces inside and a space before the brace, so CellFormat {} and GridRange { 1, 1, rows, cols }. A template head joins its declaration on one line when it fits. Constructor initialisers break before the comma, one per line. Short functions stay on one line only when defined inside the class body. That last rule is why isDefault keeps its one-line body in the header, while the source's one-line rows(), cols(), row(), col() and similar accessors open out into full bodies. Long lines, such as the test data rows and the char16_t pool, wrap at the limit.

Keeping the aligned comments by hand would look tidier. But any formatter setting that aligns them re-pads neighbouring lines whenever one changes, and that is exactly the churn I want gone. Dropping alignment costs a little scanning comfort in the signal list and the grid-wide block. In return, diffs stay local.

The edge cases are about meaning, not looks. Every line must stay semantically identical. Comment text stays word for word, including "0 = the grid's font size" and "items separated by \"|\"". Default member initialisers stay untouched: fontSize = 0, width = 960, height = -1, gridLines = true, fontSize = 8. The defaulted operator== stays as it is. Adding a space before a braced list does not change which constructor is chosen. I also check that no macro-sensitive spot (signals:, Q_OBJECT, the QTest data rows) is reflowed in a way that moc or the test macros would mind. Moc reads declarations, not whitespace, so the signal block only loses its padding.

Everything else in the model goes through the same pass in the same change. That covers the private header with GridRow and GridSettings, the implementation file and the model tests, so the tree is uniform from the start. The formatter configuration needs to live in the repository next to the sources, so editors and any check pick it up. Mixing this pass with a functional edit would defeat the purpose, so it stays whitespace-only.

For testing there is nothing new to assert. The existing model tests — clip pasting bounded by the selection, stable multi-key sorting, format batches — must build and pass unchanged. Their data rows are only wrapped, and their expected strings such as " /B 1/a 2/b 0/b 3" must come through byte for byte. The real check is that running the formatter again produces no further changes. A format check in CI would probably keep it that way.